Exporting or verifying billing data that the user can read but not write fails today, because the tools open the files for writing and may create them. Pointing the tools at a wrong directory gives an unclear error, or quietly produces nothing useful. The tools should work on read-only data and create nothing there. They should say plainly when a directory is missing, is not a directory, or holds no billing data.

Today `EngineSession` starts the engine with no notion of read-only use. The isam layer opens every data file with ReadWrite access and takes an exclusive open lock. `KeyedFileObj::openFile` checks under a lock whether the file exists, which probably leads to creating it when it is missing. So export and verify fail on data the user may only read. A directory without billing data is only noticed later, if at all. A plain `is_directory` check reports "is not a directory" even when the path does not exist at all.

I'll give `EngineSession` a `readOnly` flag that switches isam into read-only mode. In that mode files open with Read access and a shared open lock, so readers coexist and a writer is still kept out. The destructor sets the mode back. `KeyedFileObj` must skip creating files in this mode, so a missing file simply fails to open. Two helpers go next to `EngineSession` in this header. `requireDirectory` distinguishes "No such file or directory" from "Not a directory". `holdsBillingData` checks for the settings file or any `.dat` under the archive path. Export should only create its CSV directory after that check. Verify and export should report errors that are not corruption, such as permission problems or locks, as "cannot be checked" (verify) or "cannot be read" (export) with the system's reason, not as "damaged". Tests should cover a read-only data set being exported and verified with no new files left behind, a missing path, a file given instead of a directory, and an empty directory.